When crossover kernels are swapped or the lookahead amount changes, the lookahead delay can still hold audio from before the change. That stale audio then leaks into the output. After any such change, the lookahead should restart from silence, as the filters and alignment rings already do.

Right now adoptNewestCoefficients resets every filter and the alignment rings when a new kernelGeneration arrives, so those restart from silence. The lookahead delay that sits behind the alignment rings is not part of that reset. In processStretch, directSlots is built from path_ with coefficients.lookaheadSamples. If the lookahead length has changed, or new kernels arrive, the slots can read samples written under the old state. The result is a burst of stale audio, or audio misaligned against the freshly silenced bands.

I'll add a call on path_, silenceStaleLookahead(lookaheadSamples, frames), before directSlots in processStretch. It zeroes whatever part of the lookahead is now stale. I put it on the processing path, not only in the kernel-adoption branch, because the lookahead can probably change without a new kernel generation. Doing it per stretch covers both cases. The implementation on the path object still needs writing, and it has to do nothing in steady state so it doesn't cost per block. I'll also extend the comment in adoptNewestCoefficients to mention the lookahead. Tests should feed a signal, change the lookahead, and assert the first output frames are silent rather than old samples. They should also check that steady-state output is unchanged.